Today a flood of silent connections that never log in can fill the server's connection caps and keep out real users. An office of a few hundred clients behind one router is also refused at the per-address limit of 64. Silent, not-logged-in connections should be bounded and evicted to make room, so logged-in sessions and new logins from other addresses still get through. The per-address default should allow a large office.

ServerOptions caps connections at max_connections overall and max_per_address per peer, which defaults to 64. Any connection over a cap is closed when it is accepted. Connections that have not logged in count against these caps the same as real sessions, and each holds a place until the login time-out fires. So a few addresses opening silent connections can take every place. Raising max_per_address to 500 helps the office case, since 500 is at most half of the default 1000 overall. Raising it alone, though, only makes it easier to fill the overall cap with silence.

I am adding max_pending_logins, defaulting to 200, for connections not yet logged in. When that cap or the overall cap is reached, the listener drops the oldest not-logged-in connection from the address holding the most of them. This way a lone login from another address survives even if it is older. Logged-in sessions are never dropped, and 0 means no cap and no dropping. This needs SetLimits to take the new cap, a way for the handler to mark a connection logged in, and Describe to report the cap. Tests should check three things: that a flood never keeps more than its room open, that an earlier session and a lone login are still served, and that 200 clients from one address all log in under the defaults.